Minigame worlds such as the mixer world still provide entity management, textures, sounds, timing and randomness themselves. That duplicates what the shared activity host already offers. Minigame code should reach these services through the owning activity, so the worlds can stop duplicating them and stay small.

In WheelBoard::AddContainersToActivity, each unplaced WheelContainer is handed to mWorld.AddEntity, and then mUnplaced is cleared. The same pattern appears across the minigames: entities, textures, sounds, time and random numbers all come from calls on the world object, so every world has to forward these services. I am moving callers to go through mWorld.GetActivity(), which returns a Core::EntityHost. I do this rather than keep thin forwarding wrappers on each world, so that the world keeps only minigame-specific logic such as the colour table and tutorial events.

Because the call now uses the EntityHost interface, this file needs to include its header, even though MixerWorld is already included. Ownership is unchanged: the unique_ptr still moves into the host, and the list is still cleared afterwards. Other callers elsewhere in the mixer, meditation and sandalwood code need the same treatment. I should also check the glow-texture call, because its argument order differs on the host. A test should confirm that after AddContainersToActivity the containers are owned by the activity and mUnplaced is empty.